The bridge acts on the first line of envia.txt, and it can act on a line that isn't finished yet. If a program or editor writes a command a few bytes at a time, a tick can catch a prefix such as "R21" and move a servo to the wrong angle before the full command arrives. The readings line has a separate fault: a digital input byte above 99 prints as three digits, and that shifts every field after it for programs that read the line by position. Both need fixing.

Today Ponte::le receives only the text of the first line, with the line end already cut off. It acts whenever that text differs from ultimo_comando_. Its one guard is vazia_lida_, which holds back an empty line until a second tick still sees it, so a file emptied during a rewrite doesn't re-arm the same command. A non-empty prefix gets no such guard. "R", "R2" and "R21" are each different from the last command, so each one goes through divide_linha and reaches the board. The reader throws away the one piece of evidence that would tell a finished line apart: whether a line end followed the text.

So le_primeira_linha should return the text plus a flag saying a line end followed it. That flag alone isn't enough, though. Some writers never add a line end, and the empty-file case has none either. My rule: a line counts once it is terminated, or once the previous tick read exactly the same text. That means keeping the last-read text as an optional in place of the boolean. It generalises the old empty-line rule and covers stalled partial writes the same way. A counted line acts only when it differs from ultimo_comando_. That way the prefixes of a command written again never count as a change, and the whole command doesn't act twice. One cost is that an unterminated line acts a tick later, which I accept. If a writer pauses mid-line for a full tick, the prefix still counts, and the rule can't rule that out.

Tests need to cover two things. A byte-by-byte "R2135" should give nothing until the terminated line, and then exactly one send. The existing empty-file cases should carry over as unterminated empty text. For the readings line, I'll clamp digital bytes to 99, which still reads as high, and test that every line is 20 characters with 100 and 255 shown as 99.